The export dialog (frm_out) defines its own small line-edit subclass so that the "最大记录数" (max records) box selects all of its text when it gains focus. The shared forms code already has an equivalent select-on-focus line edit, used for the records-per-file box. Having two copies of the same behaviour means they can drift apart. The dialog should use the shared select-on-focus box instead of its private copy. What the user sees stays the same: the box starts at "1000" and selects all of its text when focused.

Today frm_out.cpp holds a local class, OutSelectingBox, that derives from QLineEdit. Its focusInEvent override calls the base handler, then posts selectAll through a zero-delay QTimer::singleShot. Text2 is built from it with the text "1000". In the shared forms code, a private SelectingLineEdit already backs makeRecordsPerFileBox. That function also sets the object name "TxtCs" and a digits-only validator, neither of which Text2 has now, so I can't just reuse it.

I'll add a thin public factory, makeSelectingBox(text, parent), that returns a plain SelectingLineEdit, and declare it in copy_form_parts.h. makeRecordsPerFileBox will then be built on top of it. Exposing a factory rather than the class keeps SelectingLineEdit private in its anonymous namespace. Callers only need a QLineEdit*, and the dialog still sets its own name and geometry through outPlace. Once OutSelectingBox is gone, the QTimer include in this file has no other use, so I'll drop it. I still need to confirm that SelectingLineEdit's focus handling matches the deferred selectAll. If it selects synchronously, a mouse click could clear the selection again.

A test should pin down three things. Focusing Text2, whether by Tab or by mouse click, selects the whole "1000". Text2 accepts any input, as before, since it gets no validator. TxtCs keeps both its object name and its digits-only validator.